Today the extension handlers can only read records, so a system file written by the library has no extension records: no machine parameters, long names, case count and so on. The writer needs to emit these records so that the files it produces carry the same information a reader expects.

The handler interface has only ReadRecord, plus a comment saying the write side will come with the writer. The header also only forward-declares SystemFileDataSource. I am adding a pure virtual WriteRecord that takes the writer's SaveDS and an empty record. Because SaveDS is a nested type, the forward declaration no longer works and the header has to include the data source header. I am making WriteRecord pure, not a default no-op, so that every registered handler has to decide what it writes. The machine integer and machine float handlers get WriteRecord now. The new handlers in the registry (display, long names, very long strings, case count, long string labels) each need one too.

A handler may leave the record empty when it has nothing to write. The long-names handler does this when its name map is empty. A handler may also change the writer's dictionary copy, since long names renames variables. The comment has to state the order: records are built from the highest subtype down, so each handler sees the changes made by the higher ones. Subtypes without a handler fall back to copying the raw contents the dictionary keeps. Tests should check that each record round-trips through ReadRecord. They should also check that an empty name map produces no record, and that the case-count probe is 1.